In grids, coded fields that show a text through their own display rule show the raw stored value in every row. They should show the same text the field gives on the current record. Without that, lookup-style columns are unreadable in the grid.

Right now the table model's displayText turns each cell's value into text with FieldValue::toText and the field's type. That skips any get-text handler the field has. The handler reads its value through the active record buffer, m_active, which is only the cursor's row. Other rows can't reach it without moving the cursor, and the grid must not move the cursor just to paint a cell.

I'll give DataSet a displayTextFor(field, value) method. It copies the active record, puts the row's value in the field's slot, points m_active at the copy, calls field.displayText(), and then restores m_active. The copy matters because the real record may hold pending edits, which the handler could otherwise see or change. Moving the cursor would fire scroll side effects and master/detail refreshes, so I avoid it. If the field's index is outside the active buffer, the method falls back to toText. The model only takes this path when hasGetText() is true, and the trailing-space trimming still applies afterwards.

One risk: a handler that reads other fields of the row still sees the active row's values, not the painted row's. That needs a look. A test should check that a coded field shows its text in a row other than the current one. It should also check that the active record's values and pending edits are unchanged after painting.